The site-protection dialog fills its logic view with a long run of inline lambdas in its constructor. Each hook's behaviour is buried there and hard to find, test or reuse. It should match the other dialogs being reworked the same way: every hook served by a named window member.

Today the constructor of SiteProtectionWindow binds every SiteProtectionView hook (setState, enableEncryption, questionText, the focus hooks, showWait/hideWait, close and so on) to a lambda capturing this. The widget work therefore lives anonymously inside the constructor. The colour, domain-registration, micro-blog and music dialogs are moving to one pattern: a private wireView() plus a private member for each of their own hooks, bound through MemberHook from the hook-check header. I follow that pattern here rather than keeping lambdas, so all the dialogs read alike and the hook binding goes through one helper.

Each member takes the name of its hook, except close. That one becomes closeDone, probably because close() already exists on the dialog, and it calls accept(). customQuestionShown must keep the isHidden test and its comment, because the box should count as shown while the dialog itself is hidden. wireView has to run after m_wait is built, since showWait and hideWait use it. A test should check that each hook reaches the right widget and that close accepts the dialog.